Help files whose directory puts entries in a section other than the stored section 0 or the compressed section 1 still get handed to chmlib. The same goes for files that place the compressed section's own content, reset table or control data inside section 1. chmlib reads such files as they claim to be and ends up allocating or walking things no real help file holds. These files should be rejected at once as damaged, like the other hostile cases already are.

The PMGL listing walk checks each entry's section number first and returns early for anything other than section 0. For section-0 entries it builds a TStoredObject, checks it lies inside FDataSize, and files it under contents, reset tables or control data by case-insensitive name match. Entries in any other section are never checked at all. A section of 32, or a reset table placed in section 1, passes through as sound. chmlib treats any nonzero section as compressed. It would also try to read the compressed section's own bookkeeping through that same section before setting it up.

I want the verdict to cover every entry, so the section test has to run before the early return. I compute the three name matches up front and then judge the section. Anything above 1 is unsound. Section 1 is also unsound when the name is the content, reset table or control data entry. Only after that do I return for non-stored entries and do the bounds check and collection. Renaming `inside` to `sound` fits, because the flag no longer means only "within the data". Doing this per entry inside the walk is simpler than a second pass over collected objects, because nothing outside section 0 is collected.

Tests should pin down both new rejections. One case has the reset table in its own section, 32, and another has the control data in section 1. Both go into the hostile-files test, and the comment there should say that some cases make chmlib loop or misread, while others only make it allocate or walk nonsense.